Software binning of large frames by BinImage is slower than it should be. For every source row it walks each output column and adds up that pixel's bin neighbours in a short loop whose length is only known at run time, so the compiler does not turn it into vector code and a big frame takes much longer than one pass over its memory would. Binning should run at close to memory speed for any bin. The results must stay exactly as they are: whole-number pixels summed exactly in 64 bits, the same dropped rows and columns, the same bounds and the same errors for bad bins.

Today BinImage handles one band of bin source rows for each output row. Inside a band it steps through the rows. For each row and each output column it sums bin adjacent pixels into a local value, then adds that into rowSums. The innermost loop runs only bin times and its length is a run-time number. The middle loop strides by bin. Neither is a shape the compiler vectorizes well, so the work is mostly scalar adds with loop overhead on every output pixel of every source row.

I want to reorder the work. For each band I will first add the rows together element by element across the used width, which is outX times bin columns, into a buffer of column sums. Only after that does each output pixel add its bin entries from that buffer. The row pass reads the frame in storage order, is contiguous, and does not depend on bin. I take four rows at a time so each buffer element is loaded and stored once per four source rows. Leftover rows go through a single-row pass. To make sure the compiler vectorizes even though the width is a run-time value, a small ForEachColumn helper calls the per-column body in fixed blocks of 8, with a scalar tail. The last step, summing bin columns per output pixel, keeps a short loop, but it runs only once per band and not once per row, so its cost is divided by bin. I considered specialising the old inner loop on common bin values. I prefer this layout because one code path covers every bin and it also fixes the strided access.

Several details need care. Each pixel has to be widened to Acc before the four-row additions. Otherwise two INT32_MAX values would overflow in 32 bits before reaching the int64 accumulator. The buffer covers only used columns, so the nX mod bin trailing columns are never read, and only the first outY times bin rows are visited, so the dropped rows stay dropped. The output bounds and the checks for bin 0 and oversized bins sit before this loop and I leave them alone. For floating-point pixels the order of additions changes, rows first instead of columns first. Double results may therefore differ in the last bits from before. Integer results stay exact because 64-bit sums are associative here.

The test file needs cstdint for INT32_MIN and INT32_MAX. I will add a case built to hit every path. A 39 by 14 frame with bin 6 uses one four-row group plus a two-row remainder in each band. The used width of 36 gives four full blocks of 8 plus a scalar tail of 4. It also drops 3 columns and 2 rows, so the bounds come out as 1..6 by 1..2.

The pattern (i + j) mod 3 == 0 puts exactly 12 INT32_MIN and 24 INT32_MAX values in each 6 by 6 block. So every output pixel should equal exactly 12 times 2147483648 minus 24. Any overflow from adding before widening, any misplaced row pointer, any mistake in the tail handling, or any pixel taken from a dropped column or row would show up as a wrong value. The existing tests on bounds, exact large sums and bad bins should keep passing unchanged.